The command-line program can only make books with square grids. Other grid shapes, such as a circle, a heart or a country outline, and a user's own drawn shape cannot be picked from the terminal, so anyone scripting book production is stuck with squares. I want a `--forma NOME` option that takes any of the built-in shape names or "variada", and a `--forma-ficheiro FICHEIRO` option that takes the user's own shape. The shape file is either a text of `#` and `.` or a black-and-white PNG. The help text should list the valid names. A wrong name, or giving both options at once, should be a clear command-line error.

The argument reader collects raw option strings in TBrutos. DeclararOpcoes declares each option with its Portuguese help. LerOpcoesDoLivro turns the raw strings into the typed TArgumentos. Two tables decide how options combine. OpcoesDoLivro holds every option that makes a book, and none of them may appear with --listar or --importar. OpcoesDeUmLivroNovo holds the options that make no sense with --reimprimir, which prints a book that already exists. None of this mentions grid shape, so the command line always produces the default square.

I need two new raw strings, Forma and FormaFicheiro, and the two options declared next to --acentos. Both belong in OpcoesDoLivro, because they describe a book. Both also belong in OpcoesDeUmLivroNovo, because a reprint already has its grids and cannot change shape. TArgumentos gets an optional u16string for the name, where an empty string means the square, and an optional filesystem path for the file. The program side then puts these into the config. It sets Forma, and for a file it sets FormaPropria, reads the drawing and fits it to the side.

I don't want the list of names hard-coded in the help text or the error message. A small helper, NomesDasFormas, builds "a, b, … ou variada" from FormasDeGrelha() and FormaVariada. That way the help and the error always match the real catalogue. The helper drops the trailing ", " with substr, which assumes the catalogue is never empty. I believe that holds, but it is worth a look.

Validation has a few corners. I trim the input with SemEspacos and convert it from UTF-8 before comparing. "quadrado" is accepted explicitly and stored as an empty string, so it behaves the same as passing no option. Any other name must pass NomeDeFormaValido. I reject FormaPropria even though it may count as a valid name internally. A bare `--forma` with that name would point at a custom shape with no drawing behind it, and the only way to supply one is the file option. The help advertises quadrado as the default, so quadrado should read as a valid choice. I'm not sure it appears in the generated list, and that needs a check. Passing both --forma and --forma-ficheiro is refused with its own message, because the two choices conflict. I only store the file path here and do not read it. Opening and parsing the file happens when the config is built, where a bad file becomes a refusal with the reader's message. That keeps argument parsing free of I/O.

Beyond this file, the program has to apply the shape. The word-count bounds also need to allow small shapes. MaxPalavrasDasCasas no longer clamps up to MinimoDePalavras, and a shape-aware minimum is used instead, so a shape with few cells does not get an impossible floor. The benchmark may also want to take grid parameters that carry a shape.

Tests should cover these cases:
- `--forma` with a built-in name such as circulo sets Forma to that name.
- `--forma quadrado` sets an empty Forma.
- Surrounding spaces are tolerated.
- An unknown name and the custom-shape name both give the "A forma é …" error with the listed names.
- `--forma` together with `--forma-ficheiro` gives the "Escolha --forma ou --forma-ficheiro" error.
- `--forma-ficheiro` alone fills FormaFicheiro.
- Either option alongside --reimprimir, --listar or --importar is refused the same way as the other book options.